Several lines around the key-probing helper run past the project's column limit, both in its definition and in its header declaration, and the recipient-probing caller has the same problem. Wrap them to fit the limit so the files pass the formatter and stay readable, with no change in behaviour.

Right now `probeKeys` has its parameter list split after `pattern`, which leaves the first line too long. The `largest` initialiser, which calls `readInteger` with the `SELECT MAX(KEY1)` query on `MST_KOKYAKU`, also has one long line. The body stays as it is: it reads the largest `KEY1`, then loops from 1 to `largest + 1` and runs the statement on `dm.IBQuery1` for each key. So this is a layout fix and nothing more. I will break the signature after `textParameter`. I will move the `readInteger` arguments onto their own continuation line instead of breaking inside the query string, because splitting the SQL literal would make it harder to search for.

The declaration in the header needs the same wrapping so it matches the definition. `probeRecipients`, which calls this helper, also has an overlong signature and a long `rows.append` initialiser. I will put one field per line there and keep the field order exactly as it is. No behaviour changes, so no new unit test is needed. The check is that the code builds, the formatter reports nothing, and the existing probe results stay the same.